Parsing a legal document's sections from JSON should build cleanly on its own now that the API headers are being split into separate modules. Today this file relies on headers it does not include itself, and it loops over a temporary JSON array.

`LegalDocument::fromJson` currently iterates `o.value("sections").toArray()` directly in a range-for. That loop runs over a non-const temporary Qt container. Calling the non-const `begin()` on it can detach, and static checkers flag this pattern. The file also uses `QJsonArray` without including it. It probably got that header indirectly through other headers, which the split of `ApiModules.h` into separate `api/` headers may change.

I'll include `<QJsonArray>` explicitly and bind the array to a const local named `sections` before looping. This is simpler than wrapping the temporary in `std::as_const`, which cannot take an rvalue. The loop body stays the same: entries that are not objects are still skipped. A missing or non-array `sections` still gives an empty array, so the loop does nothing. A test should check that sections parse in order, that non-object entries are skipped, and that an absent key leaves the document with no sections.